The recursive folder walk only refuses to re-enter a folder that is still being walked, so a folder reachable by several links is walked once per route. A chain of levels that each link twice to the next is walked an exponential number of times. A video search over several configured folders also re-walks any folder reachable from more than one of them. Each folder should be walked at most once per search, with its entries reported only the first time. Under Wine, distinct folders must not be mistaken for the same one.

Today the RecursiveFileEnumerator keeps a stack of levels, each pairing a FileEnumerator with a FolderId made of the volume serial and file index. Before entering a subdirectory it checks only the ids on that stack, which stops cycles but not diamonds. A folder reached through a second link, after the first route has been popped, is walked again. The existing test even expects c.avi twice. FindTask makes a fresh walker for every folder, so overlap between search folders also repeats work.

I'll replace the stack check with a std::set of every folder the walk has entered, so FolderId needs an ordering instead of equality. The stack then only has to hold owned FileEnumerator pointers. A default constructor and a public add() let one walker take several roots, and FindTask keeps a single walker across its folders. Roots go through the same check, so a later tree already covered yields nothing. Because Wine reports volume 0 with repeating indexes on most file systems, the id also carries the final path from GetFinalPathNameByHandleW. If that path does not fit in MAX_PATH, I store it empty and fall back to the index fields. Folders that cannot be opened stay unknown. They are never inserted, so they are always entered, the same as before.

The tests should expect c.avi once. They should build a 20-level chain with links a and b at each level, expect bottom.avi once and the walk to finish within 1000 entries, and show that adding level 10 afterwards yields nothing.